When a territory has no version to open, two places explain why: choosing the newest version shows a message, and reading the version list sets one. Each builds its own text, in a different order of checks, so the two can disagree. Both should give the same explanation.

Today VyberPoslVerzi picks its message in this order. It first looks at the newest incomplete version and reports it with loadFailedText and withDamagedVersionAdvice. Failing that, it reports "Katastrální území … neexistuje." when the folder is not open or the code is empty. Otherwise it uses noVersionText. readVersions checks the unopened folder first, then the incomplete case, then noVersionText, and it never looks at an empty code. These are two copies of one explanation, and they can drift apart. I'll give the explanation one home, declared beside withDamagedVersionAdvice and taking the code and the TerritoryVersions as readTerritory returns them. Both callers will use it. The order follows VyberPoslVerzi.

readVersions still decides for itself whether there is anything to explain. It does so when the folder is not open, or when there are no ids and either an incomplete version exists or there is no undated one. So an undated-only territory still gets no text there. Tests should pin down the same text from both paths in three cases: an incomplete newest version with its advice line, a missing folder, and an empty folder.